While a query runs, the main window says nothing about how it is going. The status bar only gets the row count and the elapsed seconds once the run is done, and a cancelled run ends with no mention of being cancelled. Users need a visible line during a run showing its progress, and afterwards whether it was cancelled and with how many rows.

Today PanelStatusBar holds two numbered text panels, each with a width in twips. Panel 1 holds a run's row count and panel 2 its elapsed seconds, and both are probably set when the run finishes. The run is moving onto a worker thread, with window events pumping and a progress note expected a few times a second. The RunWindow interface is gaining showRunNote, and the main window has to forward that text somewhere. I would rather not reuse panel 1 or 2 for this. Their widths in twips are set on purpose, and their meaning (rows, seconds) is fixed, so a free-text note would fight with the final values.

So I add a third label, note_, after the panels in the constructor, with a stretch factor so it takes up the remaining width. I expose note() and setNote() so the main window can write to it and a test can read it back. The note should be empty when the status bar is first built. Tests should check that setNote round-trips the text, that clearing it with an empty string works, and that panel(1) and panel(2) and their widths are unaffected by the note.